Upper-casing gives different results on different platforms: 27 characters, such as the micro sign, dotless i, long s, final sigma and the old Cyrillic letter forms, are upper-cased on Linux and left alone on Windows. So text comparisons and keyword recognition depend on where the program runs. Some condition failures are also placed badly or reported unpredictably. A missing Then after a condition that ends its line is one case. An unbalanced parenthesis in a condition is another. A comparison where both operands fail is a third. I want one behaviour on every platform, with tests that hold it in place.

Upper-casing is the first issue. Comparisons and keyword recognition both depend on it, and the 27 characters listed in the test's first block are upper-cased on Linux but not on Windows. That probably means the current upper-casing goes through the platform's own case tables. Whatever it uses, the result should not depend on the host. I want a single mapping that the tests can state row by row. Each row gives the UTF-8 input and the expected output. I also want a few structural cases. One is a run of every second character, U+0101 and U+0103. One is U+00FF, which maps to U+0178 far from itself. One is U+10428, which lies beyond 16 bits.

The "stays as it is" rows matter just as much. Capitals must not change. U+00DF has to stay U+00DF, because its real upper case is two letters and the length must not change. A byte that is not valid UTF-8 must pass through untouched, while the ASCII letter next to it is still upper-cased. Plain "i" must become "I" with no dot above, whatever the locale. Besides calling ToUpper directly, which needs the Text.h include in this test file, I want two checks through Calculate. In the first, final sigma compares equal to capital sigma inside an If. In the second, a leading dotless i followed by "f" is recognised as If. Both show that the mapping reaches comparisons and keywords, not only the helper.

The second issue is where Missing Then is reported when the branch sits on its own line. The place should be the end of the condition's line, right after its closing parenthesis, before any trailing spaces, tab or CRLF. I need cases for a CRLF text, for an ElseIf whose condition ends in a tab, and for a condition that begins on the line below the If. In each of these the expected start and end are the index just past ")".

The third issue is parentheses inside a condition. At present a pair without a precedence relation fails as a blanket NoRelation for the whole condition. The parser is about to treat the case apart: a "(" that meets the end, or a ")" that meets the bottom of the stack. The tests should expect UnclosedParenthesis at the opening "(" for "If (A>50 Then…" and for the doubled "((A>50)". They should expect NothingToClose at the stray ")" in "IF A>50)". The existing no_relation case keeps its place, so the other pairs with no relation must keep failing as before.

The fourth issue is comparisons. The current numeric comparison passes two ReadConditionNumber calls straight in as function arguments. Their order of evaluation is unspecified, so when both operands fail, the failure that gets reported can differ between compilers. Reading the left operand first, as arithmetic does, settles it. I test the order both ways with H set to the largest double. "1..<H" must report NotANumber and "H=1.." must report NumberTooLarge, each at the operator. A mirrored pair like this catches either evaluation order.

Finally, I want the length limit checked when a function call inside a condition grows as it is substituted. Each "A+" becomes "(100)+", so the limit is reached at the 5,461st A. That is character 10,924 of the call, and TooLong has to land at the matching place in the full text. Other files move along with this: CompareValues and EvaluateReduction gain a text order parameter, and the parser gains its new failure path. Their own tests should still pass, and I still need to go over them.